Several entry points (simulation matrix from vectors and from file, coalitions from file, attribution from file) each assemble their journey source field by field. The copies already differ, and a new caller could easily forget a field. Each kind of source should be built one consistent way.

Today each caller default-constructs a JourneySource and fills it in by hand. The vector builder sets flg_file to 0 and names the "value" and "nulls" columns only when the value and null vectors are non-empty, and it dereferences vv and vn to check that. The file callers copy file, var_path, var_conv, var_value, var_null and row_sep. attribution_from_file never sets var_null. The reader's flg_value() and flg_null() depend on those names, so a missed field quietly changes behaviour. I'll add two small constructors next to the JourneySource declaration, one for vector sources and one for file sources, and keep the struct and reader as they are. This is simpler than giving the reader new constructors.

In the vector case I'll treat a null vv or vn the same as an empty one, so a missing pointer counts as "absent" and is never dereferenced. attribution_from_file passes an empty var_null explicitly. That probably matches the field's previous default, but it is worth confirming. All four callers switch over, and other files may build sources by hand too, so I need to search for them. Tests should check three things. A vector source with empty value and null vectors gives empty column names. With non-empty vectors the names are "value" and "nulls". A file source carries every field through unchanged.